When a run of the setup tool is killed while it is replacing a file, the temporary file it was writing is left beside the target. The next run ignores these leftovers, so they pile up in the installation folders. A later run should clean them up. They also need a name that cannot be confused with anyone else's files, so that removing them never touches a file the tool did not create.

Each target is replaced by writing a temporary file beside it and renaming it over the target. Today that temporary file is named after the target plus a dot and six random alphanumeric characters. The killed-run test matches leftovers with the pattern "^(.+)\.[A-Za-z0-9]{6}$", and its comment says the next run ignores them. A suffix that loose cannot be used to delete anything. A legitimate file such as "data.backup" would match it too.

So the temporary name gets the tool's mark, "Mud3IPSetup-", between the target name and the six random characters. runUpdate then calls FileTarget::removeLeftovers(form) after the lock is taken and checkRun passes, before any target is written. Doing it under the lock matters, because otherwise it could delete the in-progress temporary of a concurrent run. The test's regular expression and comment must change to the marked name and to "removes". A useful test checks that leftovers from a killed run are gone after a normal run, and that unmarked look-alike files are left in place.